The window examines the same program again and again, and each time it reads and matches every file from scratch, even when nothing has changed. It should reuse what the last examination made of the parts that have not changed. Only what changed, or what depends on it, should be read again. The result must stay exactly the same: the same results page, and the same suggestion whether reasons are given or skipped. A change to the catalogue or to the rules must never leave stale results in use.

In this test file, the example report test examines game.bmx once and compares the page byte for byte with the hand-worked expected page. The skipped-reasons test examines once with reasons and once without, and checks that the page is unchanged. Neither test sets the memo that the window will now carry in its AppState. So the memo path, where the second and later examinations take every stretch from the memo, is never checked end to end against the worked-out page.

I move the page comparison into a protected helper, ExpectTheWorkedOutPage. The test then gives the state a fresh ExaminationMemo after RebuildCatalogue and examines three times. The order does not matter, though RebuildCatalogue forgets the memo. On each run it expects ReportWritten and the same page. On the first run LastReused should be zero, and on later runs it should equal StretchCount, so every stretch is reused. SCOPED_TRACE(run) shows which run failed. Checking the reuse count as well as the output pins down that reuse really happens and that it makes no difference to the page. Without that check, a memo that never matched would pass silently.

The skipped-reasons case is the subtle one. With ReasonChoice::Skip, ExamineSource calls TakeFrameworks, which probably moves the record lists out of the analysis. Records are now shared with the memo, so taking them could leave the memo's copies empty for the next run. I therefore run the skip examination twice with a memo, check the page each time, and keep the last result for the block comparisons that follow. If taking empties the memo's records, the second suggestion's blocks would differ from the given one, and the existing asserts would catch that.